The code mixes Portuguese and English identifiers: journal kinds are Inicio, Fim, Publicacao and so on, and helpers have names like NomeArquivoTrava, FormCreate and DefinirSituacao. The code should use consistent English names. The journal file format must not change: kind words such as INICIO and PUBLICACAO, and the user-facing Portuguese messages, stay exactly as they are, so existing logs keep being read.

Today journalKindText maps the Portuguese-named JournalKind values to the text tokens written in each journal line. readLastPublications compares the second field against the text for Publicacao. journalFileName builds the log name from NomeArquivoTrava by swapping the ".lock" ending for ".log". I am renaming the enum values to Start, End, Publication, Reminder, Survey and Message, and NomeArquivoTrava to lockFileName. Every return string in journalKindText stays the same. That is the key constraint: the on-disk tokens are data, not identifiers. The reader must still match "PUBLICACAO" in files written before and after this change. Translating the tokens too would break older logs and the tests that expect the exact byte lines.

Because it is a pure rename, every caller has to change with it. That covers the monitor's record calls, its use of the lock-name helper and the test cases. The other Portuguese helpers get renamed in the same pass: ExisteArquivoTrava, DefinirSituacao, PublicarRelatorios and the rest, including their declarations. The existing journal tests should keep pinning the exact line text, such as the INICIO, PESQUISA and MENSAGEM tokens and Windows-1252 output. That shows behaviour is unchanged and only the names moved. The user-facing Portuguese messages are left alone.